Several source files, including this printing test file, no longer match the project's clang-format style. A couple of statements here run past the configured column limit, while other files have lines that are wrapped when they need not be. Running the formatter or a format check produces noise. The code should conform to the formatter so future diffs show only real changes.

In this test file, two statements run past the column limit. One is the `wordCoords` helper, which builds a `QRegularExpression` and calls `globalMatch` on the `pdftotext -bbox` output in a single expression. The other is the `QVERIFY_THROWS_EXCEPTION` check that `Module1::PrintRichText` throws `Module1::PrintError` on the failing printer. Neither has a logic problem. They are simply what the formatter rewraps every time it runs. I will break the first after `auto it =` and put the macro's arguments on aligned continuation lines, which is how the formatter lays them out. I will not hand-tune the layout another way, because it would only be undone on the next format run.

The other files need the same treatment. That includes joining the `PrintRichText` declaration in the header onto one line, and the formatter's split of the `QTest::newRow` data rows. No behaviour changes anywhere: the regex, the arguments, and the expected exception type stay identical. No new tests are needed. The existing printing and pattern-matching tests should pass unchanged, and a clean run of the format check afterwards confirms the result.